Finding the source span of a syntax node is slower than it needs to be. Today node_span walks every token below the node just to learn where the last one ends, so a large node such as a long statement or a whole package body costs time in proportion to its size. Callers that ask for spans over and over pay that cost many times. The span should cost about the node's depth, not its size, and the result must not change. The two descendant walks also carry identical copies of their iterator code, and those should be merged.

Right now node_span builds a DescendantTokens walk, takes the first token, and then keeps calling next() until the walk runs dry, keeping the last index it saw. The first token is cheap, since the pre-order walk reaches it after descending once along the left edge. The last token is expensive, because the walk has to visit every node and token in the subtree to reach it. That full pass is why a long node costs its size, and the header comment admits it with "Walks the whole subtree."

My plan is to keep the forward walk for the first token and find the last token with a mirrored walk. It uses a stack of Child entries seeded with node_entry(node). Each step pops an entry. A token entry is the answer. A node entry pushes its children in order, so the rightmost child ends up on top and gets popped next. The walk therefore goes down the right edge and stops at the first token it reaches from that side. If a rightmost subtree has no tokens, its entry pops off empty and the search falls back to the sibling before it, so correctness never depends on the last child holding a token.

I don't add a reverse variant of DescendantTokens. Nothing else needs reverse iteration, and a small local loop is enough. If the first token is missing, the function returns nullopt before the stack is built, so "no token" behaves as before. Otherwise a last token must exist, so the loop always breaks with a real index. Initialising last to *first only covers the case that can't happen.

The header comment on node_span has to describe the new cost. While I'm in the header, DescendantTokens and DescendantNodes each declare the same nested Iterator and Sentinel, differing only in the walk pointer type. I'll lift them into a WalkIterator template over the walk type and a shared WalkEnd sentinel. Each class keeps its public names through aliases (Sentinel = WalkEnd, Iterator = WalkIterator<...>), so code that spells DescendantTokens::Iterator or uses range-for should still compile. Anything that relied on the two Sentinel types being distinct would break, though, and I should grep for that. The iterator keeps value_type and difference_type, so it should still satisfy the input iterator requirements it met before.

Tests should check that node_span matches the old full-walk answer on nodes whose trailing children are empty nodes, on nodes with a single token, on nodes whose last token is trivia, on deeply nested right edges, and on nodes with no tokens, which must return nullopt. Range-for over both walks should give the same sequences as before.